Reading a profile (INI) file costs more than it should. Every section and key name is decoded and case-folded, and every value is copied, even though only a few entries are ever asked for. Files are parsed often, so this adds up. Look-ups into the settings file's long tables, done once per car, should also stay quick. Results must not change: names match without regard to case, and the first section and first key of a name win.

Right now `Profile::Parse` builds a `QHash` of sections, each a `QHash` from folded key to value. For every section header and every entry it runs `Folded`, which decodes from Cp1252 and case-folds. It also copies each unquoted value into its own `QByteArray`. Most of that work is wasted. I'll keep the file's bytes in `mBytes`, using the copy the profile owns rather than the caller's array so the views stay valid. Sections and entries become lists of `QByteArrayView`, and key names are compared only at look-up. `SameName` gets an ASCII fast path and falls back to decoding for bytes at or above 0x80.

A plain linear scan is fine for short sections. The settings tables are long, though, and each car would walk the whole table. So sections with at least 16 entries get a lazily built index, held in a mutable `shared_ptr` so a const look-up can fill it. Twin sections are still skipped by comparing against earlier section names, and the index must keep the first of two keys that differ only in case. Tests should cover a section of more than 16 entries with a later twin key in different case, and a missing key in such a section. Any file caching elsewhere probably needs a look so that re-reading picks up changes.